Computing total ink and black maximum from a gray converter's prepared table ignores the interpolator the converter has already built for that table, so the work of sampling the LUT is repeated wherever the figures are shown: the profile info form, the JSON report and the refresh benchmark. I want those callers to reuse the converter's interpolator and still get exactly the same figures.

Today computeInkLimits takes only the tag and the output struct. Each caller (ProfileInfoForm::updateTotalInkBlackMax, grayIntent, the tabsRefresh benchmark) already holds a converter that exposes interpolator(). I plan to give computeInkLimits an optional third argument for an existing csICCmftInterpolator, and to have it use that only when it was built on the same tag. Otherwise it builds its own as before. The alternative is to trust whatever the caller passes. That risks quietly evaluating the wrong table if a converter's interpolator ever drifts from table(). So a mismatched interpolator is ignored and never treated as an error. A null pointer should keep the old behaviour, so existing two-argument calls still compile and work.

The test should pin down that the result does not change. It should take an interpolator created from the same tag, and one created from a different B2A built with printB2A(model(0.6, 0.5)). Both calls must return 0. Both must give the same totalInk as the plain call, and the foreign case must also match blackMax. That proves the foreign interpolator was not used.